Some lines in the boundary-layer export code run past the project's line-length limit. Examples are the `fillProfile` signature and the lower-surface call inside the station loop. They should be wrapped to fit, the same way the other boundary-layer sources are being reformatted, and behaviour must not change.

This file has two lines that are too long. One is the `fillProfile` declaration, which takes the surface, station, P and the export target. The other is the `fillProfile` call for `bl.lower` inside the loop over k from 1 to S. That call picks its station as `std::max<int64_t>(1, k * L / S)`. The neighbouring boundary-layer files are getting the same treatment: long signatures, expressions and trailing comments are being wrapped or realigned. The wrapping looks like a formatter with a column limit of roughly 110, so I'll break these lines where it would.

This is whitespace only. I'll move the last parameter of `fillProfile` onto a continuation line aligned under the open parenthesis, and do the same with `in.lower` in the lower-surface call. The upper-surface call already fits and stays as it is. The station arithmetic, the casts and the `S > 0 && U > 0 && L > 0` guard stay the same, so the export output should be byte-identical. Nothing needs a new test. The existing export tests only have to keep passing.